The source doesn't follow the project's formatting style in several places. Single-line guarded statements such as "if (name == nullptr) name = "";" and "if (...) continue;" put the body on the same line as the condition. Constructor initializer lists cram several members onto one line. This happens in the session-parameter code, and the same drift shows up elsewhere in the tree. The code should be brought in line with the formatter's layout so that reformatting the project yields no spurious edits and real changes are easy to review. Behaviour must not change at all.

In this file the session-parameter helpers are written in a compact style. The QuietLookups constructor packs context_, root_ and quiet_ into one initializer line. addSessionParam defaults name and passBy, and lazily creates the list, with one-line if statements. buildSessionUrlString, appendSessionParamsToUrl and writeFormSessionFields put their early returns, their continue skips (the passBy "url"/"form" checks and failed evaluateExpressionString calls) and the "&" separator append on the same line as the condition. None of this is wrong, but it departs from what the formatter produces. Every later touch of these functions would then drag along unrelated whitespace churn.

The need is purely mechanical, so I'll let the formatter's rules decide the layout instead of hand-picking a style per function. Concretely, I break each guarded statement onto its own indented line without adding braces. Adding braces would be a second, wider style change that the configured formatter doesn't ask for. I also give each constructor initializer its own line once the list no longer fits. I'm not reordering initializers, renaming anything or touching logic. The declaration order of context_, root_, quiet_ and stop_ stays as written, so initialization order is unchanged. The QuietLookups constructor still sets root_->quietLookups to 1.

The same pass has to cover the rest of the tree, or the formatter check will keep flagging it. That includes the similar QuietEvaluation and BodyCapture constructors, the predefined-name and request-field tables, the AttributeLoop constructor and readAttributeValue signature, and the test helpers and case tables. Those are also layout-only edits: one-per-line and column-aligned tables, aligned trailing comments, and a one-line loop body moved to its own line. I need to be careful with array initializers and comment alignment so that no element is dropped or duplicated while splitting lines.

Since no behaviour changes, there is nothing new for a test to pin down. The existing suites should pass unchanged. Those include the struct-exec cases for CreateObjectVariable, Globalize and DeleteVar, plus whatever covers session URL building and form hidden fields. Running the formatter over the edited files afterwards should report no further differences. That is the real check that the layout now matches.